When a tile in the map view comes from a cache file that cannot be used, the tile just stays blank. That happens when the file is far too large, is not a regular file, or fails to read. Nobody can tell why, and nothing in the view's path promises that a huge file is refused before it is read into memory. I want the view to read a cache file only when it is a regular file within the size limit. Otherwise the tile's placeholder should say why: too large, with the size and the limit; not a regular file; or unreadable, with the cause. Each cache file's ETag and Last-Modified should also be kept in a fixed place beside it.

Today this file has `ReadCacheFileTile`, which opens through `CacheFileReader`, checks `RegularSize(maxBytes)`, reads one byte more than the size, and checks `IsPackableImage`. Every failure collapses into `nullopt`. That suits the packer, but the view needs the reason. `CacheFileReader` already knows more than it exposes: it keeps `m_errno` from the open and can tell a missing file via `Missing()`. So I add `OpenError()` and a `Stat()` wrapper around `fstat`, and build a separate reader that returns a small result. The result holds the bytes, a missing flag, or a problem string taken from the message helpers. I could have changed `ReadCacheFileTile` to return reasons, but its callers want an image check and a plain optional, so a second function is cleaner.

The order of the checks matters. A missing file (ENOENT or ENOTDIR) is not a problem; the tile just gets downloaded later. ELOOP from the open means a link sits at the name. It is refused at open, in the same way `InspectCacheFile` opens, so I report it as "not a regular file" rather than as an unreadable file. Any other failed open leaves no descriptor, so `Stat()` gives nothing, and I report it as unreadable using the errno from the open. Once the file is open, `S_ISREG` covers FIFOs, devices and directories. The size from `fstat` is compared with `maxBytes` before any buffer is allocated. This is what keeps a 1 GB file from costing 1 GB of memory.

The read uses a buffer one byte larger than the size seen. If more bytes than the size seen arrive, the file grew while it was read, and I refuse it with `kChangedWhileRead` rather than handing back a truncated tile. A short read just shrinks the buffer. A failed read reports `errno`. This function does not check whether the bytes are an image; decoding stays with the caller, which presumably already tries each format in turn.

`ValidatorsPath` just appends ".validators" to the cache file's name. The code that writes and reads the ETag and Last-Modified there still needs to be wired in elsewhere, and so do the view's placeholder text and the new messages. The test should fill the 505 x 483 paint's cells with sparse 1 GB files among real tiles. It should check that the peak resident set barely moves and that each oversized tile shows the too-large message. The other tiles should still load.